UTF-8 handling is written out separately in several places: the corpus reader, the fuzzing helper, the xlsx reader/writer and the command-line input path each carry their own decoder, and two carry their own UTF-16-to-UTF-8 encoder. The copies differ in small ways, such as which lead bytes they accept, how they detect truncation and how they report errors. As a result the same bytes can be judged differently depending on where they enter. I want a single, consistent behaviour for decoding and encoding across the project, backed by a test that fixes the rules in place.

Each part decodes UTF-8 differently today. The corpus `NextCodePoint` throws on a bad lead, on truncation, on a bad continuation and on an out-of-range code point. The fuzzing `LooseUtf16` accepts only leads 0xC2–0xF4, repeats the range checks inline and passes failed bytes through as raw units. The xlsx `Utf16` returns nullopt on any failure. The CLI `FromUtf8` has its own loop that reports a byte offset. On the way back out, the corpus `Utf16ToUtf8` and xlsx `Utf8` are near-identical encoders that turn lone surrogates into U+FFFD. Because the copies drift apart, a fix made in one never reaches the others.

I will move decoding into one shared helper. It returns a code point, a length and an error kind, and each caller decides what to do with the error: throw, fall back, or return nullopt. A single throwing decoder would not work, because the fuzzing path has to keep going past bad bytes and the xlsx path has to report failure without an exception. The callers become thin. Corpus throws with a described error, fuzzing pushes the raw byte, and xlsx `Utf8` just forwards to the shared encoder. The CLI path probably keeps its offset-bearing message, but its decode loop still needs a look.

The error kinds must be clear-cut, because every caller now depends on them. A stray continuation byte or 0xFF is a bad lead. A sequence that ends early, or whose next byte is not a continuation byte (as in "\xE2(\xAC"), is cut short. 0xC0 0xAF and 0xE0 0x80 0xAF are overlong rather than bad leads, so 0xC0 must not be rejected at the lead. 0xED 0xA0 0x80 is a surrogate, and 0xF4 0x90 0x80 0x80 is too large.

The test in this file should round-trip every length boundary through both encoders and the UTF-16 reader: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. The NUL case only works if sizes come from the string and not from a terminator. The test should check each error kind, the fallback conversion that maps a bad byte to a caller-chosen unit while still decoding a following euro sign, and U+FFFD replacement for lone high and low surrogates on output.